The offline menu screens, training setup and puzzle selection, each build the same full-size panel by hand: dark translucent background, two-pixel gold border. The copies can drift apart. One shared place for this menu-panel look is wanted, so every offline menu screen matches.

Today TrainingSetupScreen's constructor creates a Panel at 100% by 100%. It sets the background to sf::Color(20, 20, 30, 220), borders of 2 and a kGold border colour. PuzzleSelectScreen does exactly the same four steps. A style tweak would have to be made twice, and nothing forces the two to stay in sync. I'll move that construction into one helper, makeMenuPanel, declared in a new client/offline/MenuPanel.h, and have both screens call it. It only builds and styles the panel. Each caller still attaches it its own way: training sets the inherited font and adds it under an empty name, while puzzle select adds it with no name. I keep those call-site differences as they are.

Any other offline screens that copy this styling probably need a look too. A test should check that the panel from the helper has the same size, background, border width and border colour as before. The screens should render unchanged.